If a stimulation series is stopped partway through a sweep, the half-recorded sweep stays in the series tree. The sweep count then includes data that was never completed. When a series ends early, only fully acquired sweeps should remain. The series' sweep count should match them, and acquisition should be left fully stopped, so that saved data and replays stay consistent.

A run is driven through SetupSweep_StimRun, StartSweep_StimRun and EndOfSeries_StimRun. When the second sweep is set up, a second entry already exists under d.CurrentSeries before any data arrives. Ending the series at that point probably finalizes whatever entries are present, so the partial sweep stays and numberOfSweeps counts it. That needs a look in EndOfSeries_StimRun: it has to tell whether the current sweep finished and, if not, drop it from the tree. The series' numberOfSweeps should then be decremented, rather than the tree being cleaned while the count is left unchanged. It should also still clear AqRunning_StimRun and State_StimBase.acquiring, as it does on a normal finish.

The test I want runs one full sweep of a three-sweep StepSequence, with three samples expected from RunSweep. It then sets up and starts sweep two, advances virtualNow by 0.005 so the sweep is only partly acquired, and checks that the series has two entries before the stop. After EndOfSeries_StimRun returns true, the series should have one entry and numberOfSweeps of 1, with both running flags false. A stop after completed sweeps only must not remove anything, which is probably already covered by existing tests.